Creating a segment rewrites and syncs the managed-file list once for every file the segment writer opens, which is six or seven durable saves per segment. Segment creation should list all of its files with a single save, made before any of them exists.

Right now each `open_writer` on the `ManagedDirectory` records its path through the private `register_managed_file`. That saves the list whenever the name is new. A segment writer opens its store (or temp store), fast fields, field norms, terms, postings and positions one after another, so it pays one durable list rewrite per file. A sorted segment writes its final store later, at finalization, and pays once more. I would rather not batch this inside the directory on some delayed timer, because every name has to be durably listed before its file exists so that a crash leaves the file collectable. So I am adding a public `register_managed_files` on the directory. `Segment::register_components` maps components to relative paths and calls it. `open_segment_serializer` lists the whole set up front, and for a sorted non-merge segment that set includes both TempStore and Store.

If a name ends up with no file, no harm is done, because collection skips missing files. If the save fails, it should report the error as the first `open_writer` would, as an IoError on the first path. The test should log the directory calls and check three things: there is exactly one atomic write of the managed list, it happens before the first open, and every opened path is listed. It should cover 6 files for an unsorted segment and 7 for a sorted one.